Every tour uses the same payment schedule, the one set for the agency as a whole. Some tours need their own deposit percentage and their own "pay in full N days before departure" term. The tour list header should let staff set these two terms per tour. A value of 0 should mean the tour falls back to the company setting.

The tour list header built in TourListScreen::buildHead has a code, a commission lookup and the ComboTourstatus selector, and nothing about payment. The company screen is getting a payment group with a deposit rate, deposit days and balance days. A tour that differs from the company today has no place to record it. I'll add two numeric fields through the existing place and numericField helpers, right after the status field. They are EdDepositrate, and EdBalancedays with 0 decimals, since it holds whole days. I reuse the object names the company screen uses so the two stay consistent. I leave deposit days at the company level only, and a comment will state that 0 means "use the company's."

Other work is needed too. The tour record and its storage probably need matching columns. The field binding by object name still needs a look. Whatever computes due dates must apply the fallback when a value is 0. Tests should cover a tour with 0 inheriting the company's rate and days, and a tour with its own values overriding them.